The windows registry folder works out its cache-home fallback by hand, reading XDG_CACHE_HOME and otherwise using ~/.cache. That repeats XDG base-folder logic that belongs in one place in the platform layer. The aim is one consistent rule for where the cache home lies, used everywhere.

Right now registryFolder in this file resolves the base folder in three steps. ZELMO_WINDOWS_DIR comes first. Next is XDG_RUNTIME_DIR with "zelmo_dan-windows" appended. Last is a hand-written fallback: it takes XDG_CACHE_HOME only when the value starts with '/', and otherwise uses platform::homeFolder() / ".cache", then appends "zelmo_dan/windows". The cache step is the XDG base-directory rule written out once more, and its local `base` variable exists only for that step. I'd rather every caller go through platform::cacheHome(), which treats the variable as valid only when it is an absolute path and falls back to the home's .cache. That matches the old check here, so the folder chosen should not change.

The runtime step still reads XDG_RUNTIME_DIR directly. platform::runtimeFolder() may apply a stricter absoluteness rule than this code's non-empty check, so I'm leaving that step alone for now. The platform tests should check every base folder: an absolute value is used as given, and a relative or unset value falls back to its default under home. The runtime folder has no default.